When a design unit such as e(rtl) is saved again, the out-of-date file list leaves out files that instantiate it, like Top.vhd, and files that configure those, like cfg.vhd. They must be listed too, or stale units remain compiled against the old e.

Today zorak records only the units a file names through use clauses and the like, not the entity named in a component or direct instance. The test CSWsLibOrder.OutOfDateFilesAgreeWithTheAnalysersOwnLibrary says so in its comment: top(rtl) does not depend on e(rtl) yet. So after e.vhd is saved again, the last query reports only e.vhd, E_rtl.vhd and n.vhd. The analyser's own library would mark Top.vhd stale as well, and cfg.vhd with it because it configures top. The test's name is a claim of agreement with the analyser, so this is a real gap.

I plan to record instantiated units as dependencies when scanning, which probably belongs in the code that collects a unit's references. Then staleness carries through top to cfg by the usual transitive rule, with no special case for configurations. The earlier outputs in the test should not change, since their order already puts e before Top. The expected final line becomes "e.vhd E_rtl.vhd Top.vhd cfg.vhd n.vhd", and the comment should say top instantiates e directly.